The POSIX fault handler hard-codes its own exception kind and message strings ("EAccessViolation", "EDivByZero", "EPrivilege" and their messages) to copy what the Windows port reports. The two ports can drift apart, and a reader can't see where those names are really defined. Both ports should report each hardware fault under one shared name and message, and it should be clear how a stack overflow is reported on POSIX.

Today OnFault picks the kind and message inline. It starts from "EAccessViolation"/"Access violation" and switches to "EDivByZero"/"Division by zero" for SIGFPE or "EPrivilege"/"Privileged instruction" for SIGILL. Then it hands them to gFaultReporter with the code offset of the faulting instruction. The only thing tying these strings to the Windows port is a comment, so a rename on one side silently breaks agreement. I want the POSIX port to map its signal to an abstract fault kind (division by zero, privileged instruction, access violation) and ask a shared lookup for the kind/message pair. That keeps the file to POSIX calls only, as its header promises, with the naming rule sitting above it next to case fold and full paths. The header comment gains "fault names" in that list.

The signal-to-kind mapping stays the same: SIGFPE, SIGILL, and everything else as access violation. That fallback matters because a stack overflow also comes in as SIGSEGV on the alternate stack. It is reported as an access violation, and I note this in a comment. The Windows side probably needs updating to use the same lookup; that still needs a look. A test should pin down that each fault kind yields exactly the strings the reporter received before.